SEED's x86 batch code decides for itself, on every call, whether to use the VAES or the AES-NI/SSE routine. That choice belongs to the symmetric engine: SEED should select its path once per processor and report it the way ARIA does, falling back to the table code when AES-NI is missing. As it stands, the SSE routine can't be exercised or benchmarked on a VAES machine, and the engine can't say which path it is running. Both accelerated routines should be reachable separately, with no change to their output.

Right now the SEED file in namespace seedni exposes one function, crypt. It checks cpu::has(cpu::kVaes) and calls crypt_vaes when that is available, except on _WIN32. Otherwise it calls crypt_sse. Both of those live in the anonymous namespace. crypt_vaes handles groups of 2 * kBlocks with vaes::crypt_group, calls _mm256_zeroupper, and hands any tail to crypt_sse. So the VAES/SSE decision is buried in the leaf code and gets made again on every call.

The seed header is gaining a choose_path template. It builds a CipherPath from symhw::seed128_fast_vaes, seed128_fast_sse or their 256-bit twins, and falls back to a portable entry when AES-NI is missing. Those per-path functions need to call a specific routine, not a dispatcher that might override them. So I am replacing crypt with two public entry points, crypt_sse and crypt_vaes, with crypt_vaes compiled only when _WIN32 is not defined. ARIA's header is getting the same split, so the two ciphers end up with the same shape.

I could keep crypt and add a flag argument. That would still leave a branch in the leaf, though, and every caller would have to pass the flag. Two named entry points match ARIA and put the decision in exactly one place.

The catch is naming. The public names I want are exactly the names of the anonymous-namespace workers. A namespace-scope seedni::crypt_sse next to an unnamed-namespace crypt_sse with the same signature makes unqualified calls ambiguous. So I rename the workers to sse_crypt and vaes_crypt. They keep their target attributes, "aes,ssse3,sse4.1" and "aes,vaes,avx2", and the public wrappers just forward to them. vaes_crypt still calls _mm256_zeroupper before handing its tail to sse_crypt, so the remainder path is unchanged.

Other edits go with this. The seed hardware header (x86/ql_seed_hw.h) probably declares crypt; it needs the two new declarations, with crypt_vaes under the same !defined(_WIN32) guard as the definition. Otherwise Windows builds get an undefined declaration or a missing symbol. Callers of seedni::crypt, probably the symhw fast functions, still need a look and must be pointed at the right entry point. I'll also move the platform/ql_cpu.h include into sorted order with the other project headers, and run the formatter over the file. The formatter expands single-line brace bodies and reflows the word_order constant and the signatures at the 100-column limit. None of that changes behaviour.

Tests should call both entry points directly, on a machine with VAES, and compare each against the table code for SEED-128 and SEED-256, in both the encrypt and decrypt directions. Block counts matter. A count that is a multiple of kBlocks but not of 2 * kBlocks forces the VAES routine through its SSE tail. An exact multiple of 2 * kBlocks skips the tail. Running with out equal to in checks in-place operation. A test should also confirm that choose_path picks the VAES entry only when cpu::has(cpu::kVaes) reports it, and falls back to SSE and then to the portable path in order.